The migration worker's text writer, `writeText`, handles its own atomic save with QSaveFile and its own error message. Other parts of the project save files the same way, each with its own code. I want all of them to share one atomic-write path so that durability and error reporting behave the same everywhere, including when the disk is full.

Today `writeText` opens a QSaveFile, writes the UTF-8 bytes, checks that the byte count matches, and commits. If any step fails it throws an ArchiveError built from "Falha ao gravar ", the path and errorString(). The waveform cache does almost the same thing with its own QSaveFile, except it ignores failures. Keeping these copies side by side lets durability and error wording drift apart. So I am replacing the body with a call to a shared `writeAtomically` from base/atomic_file.h and dropping the QSaveFile include. The waveform cache will pass `Durability::Unflushed` and catch ArchiveError. That suggests the shared helper throws ArchiveError and flushes by default. I still need to check its message format, because the current "Falha ao gravar …" wording may change.

For this file the default durability fits, because migration output should survive a crash. The callers of `writeText` probably still expect an ArchiveError on failure, so the helper has to keep that contract. The test for this should run a migration into the small test folder after calling `fillUp()`. It should pin down that the write fails with an ArchiveError and leaves no partial file at the target path.